When a gateway's proxy registration is refused because of its identity, the keystone logs an error and closes the connection. A refused gateway keeps reconnecting and registering for as long as it runs, so the same refusal line repeats on every attempt and floods the log. The keystone should log a refusal once while that identity keeps trying. When the identity comes back after a quiet spell, it should log again and say how many refusals the previous spell had. A successful registration should clear the identity's history.

Today handleProxyRegisterPacket calls identityRefusal. If that returns a reason, it writes an SL_ERRO line with harborType, fromAid, the peer IP and the reason, shuts the socket, and returns -1. Closing the socket is correct, since the same identity would only be refused again. But nothing remembers that the identity was refused, so a gateway stuck retrying produces one error line per attempt.

I'll give ProxyPacketHandle a map keyed by (harborType, fromAid, peerIp) that holds the last refusal time and a count for the current episode. A new helper, refusalOpensEpisode, decides whether a refusal starts a new episode. It does when the key is unknown, or when its last refusal is REFUSAL_EPISODE_GAP_S (600 s) or more in the past. In that second case it also reports the previous episode's count so the log line can mention it. Otherwise it bumps the count and updates the time.

To keep memory bounded, the map holds at most REFUSED_KEPT (256) entries. When it is full it evicts the entry with the oldest lastSeen, using a linear scan, which is fine at that size. Per-identity suppression doesn't cover many identities refused at once, such as a local process cycling through them. So the opening line also goes through SL_LIMITED under a single kind. Registering successfully erases the key, so a later refusal opens a fresh episode.

Tests should pin down these cases:
- the first refusal logs;
- repeats inside 600 s don't log;
- a refusal at exactly 600 s opens a new episode and reports the old count;
- success resets the history;
- eviction at 256 entries removes the least recently seen entry.